The sparse-solver benchmark cannot answer the question we care about: is the sparse stress path worth using for real thermo-mechanical runs? Today its mechanics model has no maturity development, so the stress matrix hardly ever changes and the factorisation is mostly reused. It also reports only factorisation and reuse counts, not where the time goes. I want the benchmark to make the stress matrix change every step, to report the average time per symbolic analysis and per numeric factorisation, and, where Eigen is available, to compare CHOLMOD against a common alternative library on the same stress matrix.

At present the benchmark builds a thermal model with a `testing::Mechanics` block that sets elastic rows and fixed displacements on the bottom grid nodes. The five mechanical switches are always written as zeros, because the generated .dat text hard-codes "0 0 0 0 0" on that line. Afterwards the benchmark prints the temperature and stress counters from `SparseSolverCounts` (factorisations, reuses, fallbacks) and the field maxima. Since stiffness never develops, the stress system keeps the same values from step to step. That means the run mostly measures the reuse path, which says little about a real job.

The first fix is to turn development on. The helper needs a `switches` array that it writes into that line in place of the constant zeros, and the benchmark sets `switches[0] = 1` (development). I also need development parameters. I set four consecutive rows starting at 13, 22 and 54 to 2.0, 0.5, 2.0 and 0.3. These are the rows I expect to be read as the maturity laws for stiffness and the strengths. The exact meaning of those row offsets still needs a look against the material reader. With those set, the stress matrix should change every step and force a numeric factorisation each time, while the pattern stays fixed, so analysis should run only once.

The second fix is timing. `SparseSolverCounts` gets `analysisSeconds` and `factorSeconds`. In `SparseSolver::Solve` the clock starts before the matrix view is built. When an analysis runs, its time goes to analysis and the start point is reset, so the remaining numeric work counts as factorisation. The benchmark then prints per-call averages. It divides by `std::max(1L, count)` so that a run with no analyses or no factorisations prints zero instead of dividing by zero. Note that `factorSeconds` also absorbs the pivot check after `cholmod_l_factorize` and is added even when analysis failed. That is acceptable for a benchmark breakdown.

Third, the library comparison. I could write a separate CHOLMOD-vs-Eigen harness. It is simpler and fairer to reuse the last stress matrix left intact on the sparse path (`d.m.RK`) and factorise it with Eigen's `SimplicialLLT` using AMD ordering. The unknowns are the equations with `LAV(i) == 1` and `LPV(i) == 0`, renumbered compactly. I read the upper band through `BandMatrix::At` and store it transposed into the lower triangle, because `Eigen::Lower` is what the factoriser reads. The diagonal is always kept, even when zero, so the pattern is complete.

Edge cases: this block only runs when `solver == "sparse"`, because on the band path RK has been overwritten by the factorisation. It is also guarded by `VEMTO_HAVE_EIGEN`, so builds without Eigen are unaffected. A failed Eigen factorisation is reported as "failed" rather than aborting. The column loop is clamped to `neq`, so rows near the end do not read past the matrix.

There is no new test of behaviour here. What I should check is that, on the sparse path, the stress counters now show a factorisation per step with few reuses and a single analysis, and that the Eigen line reports "ok" for the same unknown count. The existing tests using `Mechanics` keep all switches at zero by default, so their .dat output should stay identical.